Editing a profile's route lists silently loses what the user typed. A piece that is not a valid route, or is of the wrong address family (an IPv6 prefix in an IPv4 list), is dropped when the list is stored. A single space also splits one line into two routes. The user wants the list stored exactly as typed, bad pieces included, with those pieces still named so they can be fixed. Values must not vanish between typing and saving, in line with the project's rule that nothing the user entered or stored is lost.

Today the routing view model splits the typed text on separators that include a single space. It keeps only the pieces that parse as routes of the list's family and names the rest. So "fe80::/10 fe80::1/10" stores only "fe80::/10", and "fd00::/8" in the IPv4 included list stores nothing. The naming is right, but the dropping is the problem: a typo costs the user the whole entry. The profile repository already follows the principle of keeping values this version cannot use rather than discarding them, and the view model should do the same.

I want the stored list to hold every piece that was typed, one per line, and invalid pieces to be flagged as they are now. I am treating a lone space as part of a piece rather than as a separator. "10.0.0.0/8 172.16.0.0/12" then stays one piece, is stored as typed, and is named as not a route. Two spaces still split, and so does a tab followed by a space. I probably need to check how the splitter decides a run of blanks is a separator, and whether a lone tab should still split. The simpler option of keeping the old separators and only ceasing to drop bad pieces would still break a space-joined entry into two. I would rather store it intact and report it. A list of only separators still stores an empty list with nothing named.

The table-driven test has to pin down several cases. Comma-and-space and two-space input split into lines with no error. Tab-and-space splits too. A single space keeps the text whole and reports it. A bad IPv6 piece is kept beside a good one on its own line. A wrong-family prefix is stored rather than emptied. I also need to look at what the view model exposes for the named pieces, and at whatever later validation or connection code assumes the stored lists contain only valid routes.